When the prize panel (the prize title and picture) is shown during a draw, the rolling columns of names use the full window width and run underneath the prize's picture. Names should stay clear of the panel and sit centred in the space to its left.

Right now ChooseRollingLayout checks whether a column count fits against area.clientWidth. At the floor size it also fills as many columns as that width holds. So on a full screen with the prize panel visible, it happily picks a layout whose right-hand columns overlap the picture. The limit has to be the width the columns may actually take. I'd rather give RollingArea an optional right edge and a ColumnsWidth() accessor than shrink clientWidth itself. The single-column formula and its placement still want the whole width.

The area builder in the main window has to set that edge from the leftmost of lblPrizeTitle and imgPrizePic, minus a gap, but only when the panel isn't hidden. A zero edge must fall back to clientWidth. PlaceRollingTitles should centre multi-column blocks within that narrower width. The layout cache key must include the columns width, because showing or hiding the panel changes the result at the same height. A test should confirm that every rolled line stays left of the panel without touching either widget, and that the block is roughly centred in the room left of it.